The database connection kinds are passed around as bare numbers, 1 for ODBC and 2 for OCI, in the call manager, the function data, the call services and their tests. A wrong literal is easy to write and hard to spot. Every place, tests included, should say which kind it means by name.

Today KyCallMgr::GetDatabaseConnectionList maps kind 1 to the default ODBC connection and kind 2 to the default OCI one. SetDatabaseConnectionName stores the default by comparing iKind with 1 and 2. lookUp picks 2 for the 'O' and 'D' languages and 1 otherwise. The comments repeat "1 ODBC, 2 OCI". I am moving these comparisons to the named kinds on KyDatabaseConnection, KindOCI and KindODBC. That way the mapping lives with the connection class and is not scattered as literals. The function parameters stay int, so callers that pass the kinds through as plain ints still work.

The connection-name test in this file passes 1 as the kind and queries the list with 1 and 2. It should use the named kinds too. The test pins down three things: setting "Orders" with the ODBC kind makes that connection the ODBC default, the OCI default stays null, and a second function data with no name of its own falls back to "Orders". The generated code only works as long as the names keep the same pairing the literals had: ODBC is 1 in the test and in the generated code.